When the CLI "make" test decodes a GIF with fewer than four frames, it goes on to read the fourth frame's delay anyway. That can crash the test run or read garbage instead of failing cleanly. A short GIF should stop the test with one clear failure.

The test checks the frame count of the decoded GIF with a non-fatal expectation. A few lines later it reads `frames[3].delayCentiseconds`. If the writer regresses and produces fewer than four frames, the count check only records a failure, and the test still indexes past the end of the container. That is undefined behaviour: the whole test binary may crash, or a garbage delay may be compared, which hides the real cause.

Turning the count check into a fatal assertion fixes this. It sits two lines before the indexing and ends the test there if the size is wrong. I could instead guard only the delay check with a size test, but that adds branching to the test for no gain. The `loopCount` check and the cache-file count after it do not depend on the frame count, so it costs little that they do not run when the count is wrong. The earlier `ASSERT_TRUE` on `gif.ok()` already follows the same pattern.